The multi-harmonic buncher can take its field only from an r-z table today. Some buncher fields exist as on-axis tables instead: an MHB.#0N file holding z and E_z pairs at equidistant points over the element length. We need these read, with E and dE/dz rebuilt smoothly from a Fourier series, so the field can be evaluated paraxially. The point count must be bounded and checked, because the rebuild cost grows with the square of the count.

Today MhbData holds only the r-z table pointer, `rz`, and the header bounds only r-z node counts (kMhbMaxNz, kMhbMaxNr, kMhbMinNodes). The buncher state has nowhere to keep the number of on-axis points or a rebuilt axis table. I am adding an immutable MhbAxisTable holding n, L, E and dE at the points z_m = m L/(n-1). It is shared through the table cache like MhbRzTable, so a second read of the same file is served from the cache and does not touch the disk again. MhbData gains `mhb_axis_n` and an `axis` pointer. I am also adding kMhbAxisMaxPoints = 10001 as the upper bound, since the harmonic sum at each point makes the rebuild points^2. The lower bound reuses kMhbMinNodes.

The reader rejects a count outside those bounds and an element length that is not > 0. The cache key includes both N and L, because the rebuilt table depends on L. Tests need to cover several things. Samples built from harmonics of the period P = nL/(n-1) must come back exactly in E and dE, for both odd and even n. An even count with an added (-1)^m term must drop that Nyquist part. The paraxial field must interpolate E_z and -(r/2) dE/dz, give zero transverse field on the axis, and count a point as lost outside 0..L or at the aperture. Cache hits and bad counts also need tests.